The simulated instrument cannot yet take a believable measurement. Its default factory and calibration data are the bare identity instrument: unit sensitivity, no dark signal. Every correction step in a measurement therefore does nothing, and a mistake in dark subtraction or sensitivity scaling would go unnoticed. There is also no default light for the simulator to measure. I want the default instrument to carry a dark offset, a dark rate and a sensitivity that all matter. I also want a standard illuminant for it to observe: a 3000 K Planckian of about 500 lx over 360–780 nm at 1 nm. Raw counts should land in the thousands, inside the signal limits of the (4000, 1) manual row.

Today `DefaultFactoryBlock` and `DefaultCalibrationBlock` build on `syn::identityFactory()` with no arguments. The calibration block passes that factory straight through `identityCalibration`. The comment describes nominal wavelengths, unit sensitivity, no dark signal, and both calibrations done. That is fine for record round-tripping. Once the simulator starts producing data reports for measurements, though, it is useless: subtracting a zero dark and dividing by a unit sensitivity leaves raw counts unchanged, so a test could never tell a correct pipeline from one that skips a step.

I will add a shared helper that builds the factory data, so the factory block and the calibration block stay consistent. It passes a reference integration time of 4000 and a dark temperature of 25 to the identity helper. It also gives the sensitivity a small ramp, 2.5e-6 rising by a quarter across the pixels. The calibration then gets a dark offset of 100 plus the pixel index and a dark rate of 20. I make the offset rise over the pixels rather than stay constant on purpose. A pixel-index slip or reversed array in dark subtraction then produces a visible error, where a flat offset would hide it. The ramp uses 127 as its divisor, which probably matches `kPixels` minus one; that needs a check.

For the light source I compute Planck's law at 3000 K from 360 to 780 nm in 421 steps. I do not hand-tune an absolute constant. I run the spectrum through `SpectrumToColor` with record type 7 and `VEXCOLOR_LIGHT_SOURCE_ALT`, then rescale so `values[2]` comes out at 500. That ties the "about 500 lx" claim to the same colour code the tests will use, not to my arithmetic. If the conversion fails or returns a non-positive value, I return the unscaled spectrum rather than divide by zero. The 1e-15 prefactor only keeps the raw floats in a sane range before scaling. This needs `<cmath>` for `std::exp`, and the declaration goes in the header next to the other defaults.

The rest of the measurement path probably lives elsewhere: queueing data reports, an injectable clock, lookup of instruments by index. I still need to check that the simulated measurement actually combines this light source with these calibration values the way the library expects. The reference integration of 4000 was picked so that the default light gives counts in the thousands. That holds only if the simulator's forward model inverts the same sensitivity and dark terms, so I should check it there.

Tests should pin down several things. A default measurement's raw counts fall inside the (4000, 1) row's signal limits. After correction, the reported illuminance is close to 500 lx. Dark-subtracted values show no residual slope across pixels. Changing the sensitivity or dark values in a seeded calibration shifts the result in the expected direction.